In LayoutSegments, the callback parameter is named `emit`, while its template type is `Emit`, so the call site reads like a generic event emitter rather than a per-bar handler. Rename the callback so that it says it runs once per laid-out bar, with no change in behaviour.

LayoutSegments walks each whole record of a day reply. For every channel in the mask, it fills a SegmentBar with row and kind. It then calls PlaceSegment against the per-row lastRight array and invokes the callback only when placement succeeds. The callback is named `emit`, and its template parameter is `Emit`, so the two differ only in case. The doc comment repeats that name. I want the name to say what the callback receives, so I'm renaming it to `onBar`. I'm leaving the template type name alone, because only the parameter and its single call site read poorly, and changing `Emit` would touch the template signature for no gain.

This is purely local. Callers pass lambdas positionally, so none of them should need edits, though I'll grep to confirm nothing names the parameter. The header comment about record-then-channel order has to be updated along with the name. Existing layout tests should pass unchanged. No new test is needed beyond checking that the call order and the bar count stay the same.